In the scatter setup test that checks edges, energy range and scale slider for each potential, the local Case struct spreads over eight lines, which buries the data behind it. It should be compacted to one line so the cases read as a dense table and the file matches the tidied test style.

The test EdgesEnergyRangeAndScaleSliderOfEachPotential declares a local struct Case with a name, a Samples surface, left and right indices, the doubles vMax, vMin, vRef, eMax and eLow, and an int scale. Written one member group per line, it takes more space than the sample setup and case data that follow. Nothing about its meaning is wrong. This is a layout change, and a companion test file is being trimmed at the same time: a long zero-determinant block is dropped there and the test name shortened.

I'm collapsing the struct onto one line and keeping the member order and types exactly as they are. The aggregate initialisers below depend on that order, so reordering would silently shift values between fields. I'm leaving the barrier, first, step, peak and pit samples alone. No new test is needed. The existing expectations must still compile and pass unchanged, and that is enough to show the layout change kept the struct's behaviour.